The transposition table lives inside KumoSearch. Its entry layout, key mask, data-word packing, and probe and store logic are mixed into a class that already holds move ordering, threat search and helper threads. That makes the table hard to reason about, reuse or test on its own. I want the table pulled out into its own unit with its own header, and the search using it through that unit. Search behaviour, entry format and the sharing of one table between the owner and its helper must stay exactly as they are now.

Today KumoSearch declares a private Entry type holding two relaxed atomics, check and data. check stores the key XOR-ed with data, so an entry torn by the other thread's write reads as a miss. Alongside it sit a Probe struct, probe() and store(), a unique_ptr<Entry[]> sized 1 << tableBits, a raw table_ pointer that a helper borrows from its owner, and mask_, which is copied into the helper as well. The data word packs the score in 16 bits, the depth in 8 (clamped to ±100), the flag in 8 and the move in 8. A zero flag means an empty slot.

I'll move all of that into a KumoTable class that owns its storage and does its own masking. The search keeps a unique_ptr<KumoTable> and a KumoTable* table_. mask_ then disappears from both constructors, and the helper just copies owner.table_. The other option was to keep raw Entry storage in the search and only move the probe and store helpers out. That would still leave the mask and layout in two places, so I'm moving the whole thing. The call sites in pvs and principalLine become table_->probe and table_->store, and they read KumoTable::Probe. Probe keeps its fields score, depth, flag and move, with the same defaults, so callers that test flag == 0 still work.

The points to preserve are the load order in probe (data first, then check), the order of the stores in store, the sign extension of the score and depth, and the rejection of flag 0. A test should store and probe round-trip negative scores, clamped depths and move values. It should also confirm that a different key mapping to the same slot misses, and that a never-written slot reports flag 0.